When a restore is interrupted, the journal left behind should be finished or cleaned up at the next start-up. Today the test only calls the C++ function directly. It should exercise the routine the start-up actually calls, so the real start-up entry point is covered.

The test JournalWithoutItsStagingFolderIsRemoved writes a restore journal naming RESTAURA.1 with no staging folder behind it. It then calls main::FinishPendingRestore() and expects true. So the test bypasses however the start-up really triggers restore recovery. If the start-up calls a named routine, a bug in registering or wiring that routine would go unnoticed.

I want the routine exposed through expr::Interpreter's registry under the name RESTAURAPEND. A registration function, RegisterRestoreJournalRoutines, should install it, and the test should call it via registry.Call with no arguments. The routine's return is probably an interpreter value, not a bool, so the boolean check goes away. The test keeps checking that the call's status is ok, that the live files are unchanged (Differ(live) empty), and that no restore leftovers remain. Registering into the shared Interpreter singleton may be repeated across tests, so registration should tolerate being called more than once; that probably needs a look. The registration function has to be declared where main/restore code lives, and the start-up script or code should call RESTAURAPEND.